This Qt window source file has drifted from the project's formatting conventions. Its platform include block is not in alphabetical order, and one call is wrapped differently from its neighbours. It should be brought back in line so the formatter check passes and later diffs stay clean.

In the include block, "platform/qt/conversions.h" sits after picture_box.h. Alphabetically it belongs right after accessibility.h and before form_widget.h, which is where a sorting formatter would put it. In QtWindow::ShapeForm, the setFixedSize call is split across two lines. The origin_ assignment just below it is nearly as long and still sits on one line, so the wrapped call is the odd one out, and the configured column limit is probably wide enough to hold it on one line. I'll move the include and join the call onto one line, which is most likely what running the project's formatter would produce anyway.

Neither edit changes behaviour. Moving the include is harmless only if no header earlier in the block depends on conversions.h being pulled in first, so I'll confirm the file still compiles. There is nothing new for a test to pin down. The useful check is that the formatter reports this file as clean afterwards, and that the existing window tests still pass. I'll also glance at the file for other spots the formatter would flag.